The results window shows only the part, a table of points and two open buttons, which is not enough for an inspector. It lacks who inspected what and when, the tolerance band, probe radius and files used, and overall and per-surface statistics with a histogram. Choosing a row should zoom to the point and show its values. The table should sort, show only failures, copy rows with captions and include design coordinates. A printable A4 report is wanted. When no application is registered, the open buttons should say so and give the path. A stopped run should show why it stopped, not the previous run's points.

The window today puts a splitter with the scene area and a side panel at a fixed 3:2 stretch. Table cells are plain items with a bool that only right-aligns numbers. Opening the workbook or folder goes through QDesktopServices, and it gives no message when nothing handles the URL. What the window knows about the run comes from app.lastRun, a RunFiles that RunInspection resets at the start. It holds the files the run wrote but not when the run started or why it ended. A header with the start time and a stop reason therefore needs a richer record. I will make lastRun a RunReport, stamp startedAt as local time when the run begins, and keep the stop reason. RunInspection loses its separate RunReport* out-parameter because app.lastRun is now that report.

For the stop reason, the run already tells the user everything through UserInterface. I will wrap the given UI in a small class that passes every call through and keeps the text of the last Ok message. A Yes answer, meaning a confirmed cancel, clears that text, and an empty text falls back to a cancel message. That seems cleaner than threading a reason string through every step. The bad point file test checks that this ends as "点群ファイル読み込み時にエラーが発生しました。処理を中断しました。". The same test covers a subtle case: the engine still holds the previous run's model. ResultsOfRun must not treat that model as this run's, so the table has no rows, there is no view, and the summary says "照合は途中で止まりました。" with the reason.

Sorting is the main risk. Once rows move, choosing a row must still highlight its own point, so I will store the original row index on the first cell under its own role. I will not rely on the visual row. Numeric cells also carry a sort value, so "9999.000" and "20.050" order as numbers, not as text. Cell splits into a text form and a number form, and only the number form right-aligns. The fail-only filter hides rows instead of rebuilding them, which keeps the indices stable. Its count must equal the points outside ±0.1 plus the points with no surface, since those are judged ×.

The point without a surface needs care in the statistics. It must not count as over. The legend shows "面なし 1", the overall row counts only points that have a surface, and a note reports "面のない点 1 点". The histogram must show the 20 mm outlier, which lies beyond its range, as an overflow bin of 1 that names the maximum 20.050 instead of widening the range.

The window also gains a header row above the splitter and sizes the table to its columns, capped at 60 %. It gains design X/Y/Z columns, a point info label below the view, and a zoom to about a tenth of the part on row choice. A PDF report is printed through QPrinter. The open buttons go through a helper that reports "アプリケーションが登録されていません" together with the path. The CATIA wording in the Step 3 progress text becomes a neutral "モデル接続".

The tests need to pin down several things. The visible height must shrink below a third of the whole view on row choice, and the info label must name the point and its deviation. The header must contain the run fields. Sorting must be monotonic, and the rows must keep their identity after a sort. Clipboard text must equal the returned copy, with captions and every column. Columns must be at least as wide as their size hints. Clearing PATH must make both open buttons raise one message each. For the report, pdftotext must find the header text and exactly one row per point, and pdfinfo must report A4.